Two gaps in the conversation screen. First, messages that arrive while the socket is away are fetched again on reconnection, but they are never reported as read, so the sender keeps seeing them as unread even though they are on screen. Second, after scrolling back through older messages, a keyboard user has no quick way back to the newest one, and focus has nowhere sensible to land. Reconnection catch-ups should be reported read, and there should be a one-press jump to the newest message that leaves the keyboard there.

Today loadHistory GETs the newest page, merges it in, settles my own pending bubbles by "cid", and goes on to loadWhole when searching and to maybeLoadOlder. It runs for the opening load and again on every reconnection, or on the first connection after a failed load. Messages that come in as socket events get reported read, but anything stored while the socket was away comes back only through this reload, and nothing reports it. The opening load should not report here, because the screen already reports its own read beside that load. So the rule is that every call after the first one reports. I mark that with a flag, m_historyAsked, set through std::exchange at the start. That way even a reload whose ticket later goes stale still counts as "not the opening". After the merge I call a new pure virtual markRead on the base, which each screen implements against the server. The header comment on loadHistory needs to say that what such a load brings is reported read.

For the way back to the newest, I add a NewestButton over the list. Clicking it makes the last row current, if there are rows, and then calls scrollDown, so keyboard navigation carries on from that message instead of from wherever the current index was. It has to cope with an empty or missing model.

A test should hold the relay, have the peer send while I'm away, drop the connection, and expect a "read" status for those messages after the reconnection. That test must first wait for the opening's read report and clear the peer's events, so the earlier report isn't mistaken for the catch-up one.